The main window gives no way to look for duplicate tracks. Any search for the same title saved several times, for example as FLAC and as Ogg, has to happen outside the program's windows. Users want a "Doppelte Titel finden…" entry in the program menu. It should open a window that lists the groups of duplicates and lets the surplus copies go to the trash. That step should land in the change history, and fingerprints kept from earlier runs should be reused so the search does not decode every file again.

Today the program menu in TMainform::CreateMenu holds "Log anzeigen", "Änderungsverlauf…" and "Beenden". The change-history window follows a clear pattern. It is a QPointer member, built on first request in ShowChangeHistory from fJournal, then shown, raised and activated. I'll copy that pattern for a new TfrmDuplicates window. I'll add an mnuDoppelteTitel entry just before "Beenden", wire it to a new ShowDuplicates, and create the window lazily with the journal, the fingerprint store and `this` as parent. A QPointer is the right choice here. If the window gets destroyed, the next menu click builds a fresh one rather than touching a dangling pointer. I'll leave the entry enabled even without a journal. The duplicates window takes a journal pointer that can be null, and I still need to check how it behaves in that case.

The main form has no fingerprint store at the moment, so the header needs a forward declaration of TAFPStore, a shared_ptr member fStore, and SetFingerprintStore. main then passes its fingerprints in next to SetChangeJournal. A shared_ptr fits because main already holds the store that way, and nullptr means no store. The change history also needs to show the "duplicates" journal kind with readable text. A UI walk should pin down a window showing one group (a lossless FLAC and an estimated-bitrate Ogg) plus one failure. It should also check that answering No to the confirmation box on the trash button leaves things alone.